When a connection is disconnected, deleted or reconnected, the session's confirmation question runs an event loop while each page's queue keeps running. A COMMIT queued behind a running statement can go out while that question is open, and the close then goes ahead on an answer given to a situation that no longer exists. The close should stop, the COMMIT should be seen to its end, and the user should decide again.

Today `setSession` attaches a single `mayClose` callback to the session. It waits for a COMMIT already on its way, then asks about unsaved row edits. Only the page's own transaction question, in `maybeEndTransaction`, notices that a COMMIT went out while it was open, through `m_commitSentWhileAsked`. The session-level confirmation asked after every page agrees has no such check. The page cannot judge that answer from inside `mayClose`, because the question comes later and is asked by the session. So the session has to let each page record its state just before the question and check it just after.

I am splitting the page's part into two hooks. `mayClose` keeps its current job. `asking` takes a snapshot with `asking()` and returns a closure that calls `answerHolds` with `sessionClosingText(closing)` once the session's `confirm` has been answered. If the page is gone by then, the closure passes. `Session::mayClose` gets a `confirm` parameter and runs these closures only for connections that are still attached. `answerHolds` replaces the single flag with a count of final statements sent plus `commitInFlight()`, so the transaction question uses the same check.

`maybeDiscardEditsAtSessionClose` now takes the action text so the row-edit question can phrase it. `changeConnection` passes `closing = false` to `maybeEndTransaction`, because only a page that is closing stays open to show a commit warning. A test should send a COMMIT while the confirmation is open and check that the close is refused and nothing is rolled back.